The report picker still decides what a line means by its row or by its visible text. The hardware-count label is the clearest case: it counts doors for the selected line's displayed text. When a hardware type's stored name shows like another type's name, the count can belong to the wrong type. Add, Remove and the selection kept across a refresh also trust the row alone. Each line in both the available list and the print list should act on the record it was built from, using its stored identity. It should never act on what the line reads like.

Today `ReportPicker` fills `leftList` and `printList` with plain text items built from `PickerLine::text`. It then works out what a selection means from `currentRow()` indexed into `m_shown` or `m_printList`. `AddSelectedToPrintList` and `RemoveFromPrintList` check the row is in range and the current item is selected, then use the entry at that row. `FillAvailableList` remembers `m_shown[row].identity` before rereading the source. `ShowHardwareCount` is the worst case. It passes `m_shown[row].text`, the shown text, to `CountOfHardware`. Once names are shown in a display form, that text is not the stored hardware type. Two stored types can look alike on screen, and the count then answers for the wrong one.

The other pickers that change alongside this one (frmFindKey, frmPrintPinning, the department combo) attach the stored key ID or name to each item under `StoredIdentityRole` and read it back with `StoredIdentityOf`. I'll do the same here so the picker behaves like them. A small helper, `pickerItem`, builds every line with its text and its identity. Both lists and `addEntry` use it, which also replaces the `QStringList`/`addItems` batching.

For resolving a selection I could drop the row lookup and search `m_shown` by identity. However, the row still matters: `RemoveFromPrintList` deletes by row from both the model list and the widget. So `pickedLine` keeps the row and adds a cross-check. It requires a current, selected item and a row within bounds. It also requires a valid stored identity that equals `entries[row].identity`; otherwise it returns nothing. If the widget and the backing list ever fall out of step, Add and Remove then fall into their no-selection paths instead of acting on a neighbouring record. Remove's else branch stays as it is and probably beeps. Matching by text is exactly what I am trying to remove, so that is not an option.

In `FillAvailableList` the remembered choice now comes from the item's stored identity, not from `m_shown[row]`. The loop that restores it still compares against `m_shown[i].identity`, so a refresh keeps the same record selected even if its shown text changes. `ShowHardwareCount` reads the identity straight from `currentItem()` and returns early when it is invalid. I still need to check that `StoredIdentityOf` handles a null item, since there may be no current line. As before, this path does not require the item to be selected. `addEntry` still sorts by `entry.text` through `SortedPosition`, so the visible order is unchanged.

This depends on `PickerLine::identity` holding the stored value for every picker kind. That value must be what `CountOfHardware` expects for hardware types and what `PrintEntryFor` yields for print entries. I should check how `SearchedLines` and `PrintEntryFor` fill it before relying on it. I also need the `platform/ShownName.h` include for the role and accessor.

A test should use two hardware types whose shown text is alike but whose stored names differ. Selecting each one must report the count for its own stored type. Adding and then removing each one must move exactly that entry between the lists. Refreshing after another window changes the source must keep the same stored entry selected. With no selection, or with a row whose item's identity disagrees with the backing entry, Add must do nothing and Remove must take its no-selection path.